On machines whose fonts are a few pixels wider or taller than the design font, labels on the CPU Drop form cut off their text. The centred, word-wrapped notices also lose lines when they wrap into more rows. Every label should show its full text and still sit at its design position. The test should check this instead of demanding exact design geometry.

Today the Label helper sets each label to its exact design rectangle. Notice calls that helper and then turns on word wrap with centred alignment. Neither looks at the text's real size, so a font with larger metrics gets clipped. A plain label should keep its design top-left and grow to at least its sizeHint. A wrapped notice is different: widening it would change where it wraps, so it keeps its design width and grows only in height, to at least heightForWidth. For that reason Notice has to build its own label rather than call Label, because going through Label would first size it from an unwrapped sizeHint.

The test then checks labels separately from other controls. Other controls must still match their design geometry exactly. For a label, the test pins its position to the design top-left and requires it to be at least the design size. A wrapped label must keep exactly the design width and have at least heightForWidth in height. An unwrapped label whose parent is the form must be at least its sizeHint width. Unwrapped labels inside group boxes are only held to the design size there.